Replies that hand the player new heroes, items or pieces still get parsed loosely by the screens that use them. The bag-opening screen and the equipment combination screen read the given item's uid, model and level, and the piece counts, directly from raw JSON. A missing or malformed field silently becomes zero or gets truncated. Gift, evolution and dismantling replies also read some counts and levels without checking them. I want every given hero, item and piece validated the same way as the rest of a reply, so a bad reply is rejected as unreadable instead of quietly corrupting the player's data.

Right now the bag-opening reader returns only the four totals (ingots, copper, talvek, pills). The caller then goes back into the raw reply's "box" and pulls the reward type, the first equipment's uid, model and level, or the first piece entry with QuvJson helpers. Those helpers turn a missing key into zero and cast a model read as int to unsigned. The combination screen does something similar: it only checks that the reply passes a bare ReplyCheck and then hand-reads "equipment" and "piece", guarding with `uid != 0 && model > 0`. readGivenCount in this file and flowreplies::readGiven read the model into an int and cast it. Dismantling takes exp through intOf, and gift level and evolution souls go through plain need rather than a count check.

The cause is that ReplyCheck only sees the fields a reader explicitly asks for. Everything read outside it is invisible to check.ok(), so a reply can be "ok" while its payload is garbage. The fix is to move every payload field the screens rely on into a reader here, so one check decides whether the whole reply is usable.

So I'm turning readBagTotals into readBag, which fills a BagReply. It carries the type string, an itemGiven flag with a Given item, and a piecesGiven flag with a model and count. I'm also adding readCombination with a CombinationReply. It reports whether "equipment" and "piece" are present and reads each through the checked paths. flowreplies::readGiven now takes a RecordKind, so it can validate the uid as a new hero or item uid. That means readGivenList needs to know which kind it reads. A bool "counted" can't express three cases, so I'm replacing it with a small local enum of heroes, items and counts. For pieces I'm adding a helper that takes the model with need and the amount with needCount, matching how the account stores pieces. readGivenCount reads the model straight into given.model instead of going through an int.

Edge cases to watch. An empty equipments or pieces list in the box stays legal and just sets the flag false. The bag screen already logs and adds nothing in that case, so I keep that behaviour rather than failing the read. In combination, an absent "equipment" or "piece" is likewise not an error. But when either one is present, it has to be a well-formed object, which is why I probe with member().isNull() before asking check.object. Dismantling's exp becomes may rather than need, since a reset hero may legitimately omit it. Box types other than equipment and piece (copper, pill) still get their amounts read by the screen from the box. I leave that alone for now.

Callers have to follow. JinnangControl needs to use BagReply and take the type and item from it. EquipPieceTableResponder needs to call readCombination and use the parsed fields. Anything else calling flowreplies::readGiven or readBagTotals needs a look, because both signatures change.

Tests should pin down several cases. A bag reply of type equipment with a bad uid or negative model fails readBag. An empty equipments list reads fine with itemGiven false. A piece entry with a negative amount is rejected. A combination reply with neither field passes with both flags false. A dismantling reset without exp still reads. Gift lists route characters as heroes and equipments as items, so a reused or invalid uid in either is caught.